With depth of field switched off, the frame should be exactly the sharp frame. Today, pixels where two wires meet at the same depth can take the other wire's colour. The scene test tolerates a small number of such pixels. That hides a real difference and should stop.

The scene test compares the switch-off frame with the sharp one four samples at a time and counts differing pixels. It accepts up to kW * kH / 1000 of them, with a comment blaming wires that meet at one depth. The likely cause is in RenderDepthOfField. When the lens scale gives every sample the same offset, as it probably does with the switch off, RenderSingleFrame still redraws the scene for each sample. Depth ties can then resolve differently from draw to draw, and the average mixes both colours.

Loosening the tolerance further only hides this. Cutting the sample count would change the accumulation constants. I prefer drawing a view only when its offset differs from the previous one and accumulating the target again otherwise. I will unit-test that rule for scale 0, random samples, zero-offset patterns and a single sample. The scene test can then demand exact equality of the sample buffers.